The controls-menu test checks the value a row shows after an Escape-cancelled capture against a test-side helper, `ctl_text`. That does not prove the row names the key or button that is actually bound. The test should compare against the real current binding, so a wrong or blank row fails the test.

In the EveryControlsRowBindsItsOwnAction test, each row first shows the "press key" or "press button" prompt. After the capture is cancelled with Escape, the test compares the row's value text with `ctl_text(kind, a)`. That is an expectation built on the test side. It may render the binding the same way the menu does, or it may go stale, and in either case it does not show that the row agrees with the binding actually stored. I would rather take the name straight from the live state: `key_name(key_bind[a].load(), ...)` for keyboard rows (kind 1) and `pad_button_name(pad_bind[a].load(), ...)` for pad rows.

There is an edge case. If both the menu and the name helper produce an empty string, the comparison would pass without proving anything. So I also check that the name is not empty. I tag both expectations with kind and action index, so a failure points at the exact row. A short comment will note that after the capture the row names the bound key or button again.